The contents panel gives misleading cues. With a folder and something inside it both selected, the details line counts the inner item twice and adds its size again. The Folder and Biggest files buttons look the same whichever list is showing, so the user can't tell which one is active. Long names in the file lists are cut off at the end, which hides the part that tells similar entries apart. The panel should report a selection's true count and size, show clearly which list is active, and trim long names in the middle.

Right now selectionChanged handles more than one selected row by adding up every row's itemSize and building the label with tr("%n items") from selected.size(). A folder's size already includes everything under it. So if the user selects a folder and also a file or subfolder inside it, which is easy in the folder outline or in a flat list like the biggest files, both the total and the count are inflated. The fix is to count a selected row only when none of its ancestors is also selected. I'll put the selected items' raw pointers in an unordered_set. Then for each row I'll walk up through getParent until I reach a selected ancestor or run out of parents, and add its size and bump the count only when nothing selected sits above it. That costs depth times selection size, which is fine for a details line. Sorting the paths would be a bigger change than this needs. The wording will say "1 item" for one and use %L1 for more, so large counts get the locale's digit grouping. This probably needs a look by whoever maintains the translations.

The two list buttons are plain QPushButtons, and showList switches the list but changes nothing on the buttons. I'll make them checkable and autoExclusive. That works because both are children of the same parent, the panel. A stylesheet built on palette roles will make the checked state obvious in light and dark themes. Checking the button on click isn't enough, though, because showList is also reached from other paths, such as returning from a search. So showList itself will set the matching button checked after it updates the proxy. For ActiveControllerType::search it will leave both buttons alone, so the list that was showing before the search keeps its mark. I'll keep pointers to both buttons as members, and the header can expose them so tests can read their state.

For the file lists, makeFileList will set Qt::ElideMiddle and give column 0 the name-and-folder delegate from browse/lists, which probably draws the name together with its containing folder. Eliding in the middle keeps both the start of a name and its extension visible. Setting the elide mode on the view probably matters only where the delegate falls back to the standard painting.

Edge cases: a selection of one folder and items nested under it should read as 1 item with the folder's size. Siblings under an unselected parent should each count. A file whose grandparent is selected should be dropped, even though its direct parent is not selected. A root with no parent always counts.

Tests should cover these cases. Selecting a folder and one of its children should give a detailsText with one item and the folder's size. Calling showList with biggest and then with folders should leave exactly the matching switch checked. Entering search and then clearing it should keep the earlier switch checked throughout.